The demo-station test does more than its job. Besides checking the station that run.sh makes, it plays the moved station for an hour across midnight through the week preview. That ties it to shared preview-log helpers that only it and the week-preview test use, and it re-checks playback behaviour that belongs to the program's own tests. Its week check is also hard to read when it fails: several flags are folded into two bare true/false expectations. The demo test should check only what the script produces and keeps, with failures that say what is missing.

Today `CheckWeek` reads every day file of the station and every list that the programs name. It sums the music of each program and checks that no song comes twice in one program. It also tracks six facts in separate booleans: a Greek title, a Latin title, a span of same slots, a one-list program, a several-list program, and a CD list played. At the end it asserts them in two `EXPECT_TRUE` calls that combine them with `&&`. When one fails, the output shows only the combined expression and that it was false, and I have to work out which kind of title or program the week lacked. I want to collect these facts as named entries in one `QSet<QString> seen` and compare it with `EXPECT_EQ` against the full expected set. gtest will then print both sets, and the missing word shows at once.

The list-reading block sits deep inside the slot and name loops. I want to move it into a `readList` lambda that fills `musicOf` and `tracksOf` and adds "Greek" or "Latin" to `seen`. One catch: an `ASSERT_*` inside a lambda returns only from the lambda, not from `CheckWeek`. So I use a single `EXPECT_TRUE(list.ok() && !list.value.isEmpty())` with the list name in the message. If a list cannot be read, its value is probably empty and the loop adds nothing. `musicOf[name]` is then default-inserted as 0 at the sum, and the failure is still reported. This loses `list.message()` from the output, which I accept for a shorter, clearer check.

The file-format loop treats day files and list files differently, using an `if`/`continue`. I can fold this into one expectation that a file is either a list or has exactly `day_program::kSlotCount` lines. The absolute-path check then runs over the list's lines, or over an empty `QStringList` for day files. The behaviour stays the same: UTF-8 round-trip, CRLF-only line ends, the slot count for days, and existing absolute track paths for lists.

The bigger change is dropping `CheckPlaying`. It ran `PreviewLog` on the moved station from 2026-12-12 23:40 for one hour and checked several things:
- at least 30 loads,
- a first load within `WaitSecInBeggining` plus a second,
- programs within a second after 00:00 and 00:30,
- no silence between loads and no track twice in a row.

Those checks are about how the program plays, not about what the script makes. The week-preview test now notes that the hand-overs themselves are AutomaticProgram's. Keeping a playback test here would require the shared `PreviewLog`/`AsRunLine` helpers, which are going away in favour of the week-preview test running `RunWeekPreview` itself. The demo test's name changes to `MadeOnceKeptOnRerunsAndFollowsAMove`, the header comment loses "then played on the virtual clock", and the `QDateTime` include goes.

I am not re-pointing the move check at a playback run. After the rename, it still checks that the "Ballads" list paths start with the moved folder's music directory and exist, which is what "follows a move" means for the script. The rerun checks keep using `FileTree(station)`, which the support header now declares with a `withFolders` parameter defaulting to false. File-only trees remain right here, because a folder's time changes with every file made in it.

A test should still pin down the following:
- The week holds exactly the six kinds in `seen`.
- Every slot plays something.
- No program names more lists than `kMaxProgramLists` or repeats a song.
- A second run leaves the tree unchanged.
- An interrupted run restores only what was missing.
- A moved station's lists point into the new music folder.
- The foreign-folder and failing-ffmpeg test is untouched apart from spacing.